kinovaly-tool can pack, render and extract saver files, but there is no way to make a saver file an actual screen saver for the current user (xscreensaver and others) or to undo that again. Users want `kinovaly-tool register` and `kinovaly-tool unregister` for this, listed in the help.

The tool dispatches through the `Commands` table of name, summary and runner, and `PrintUsage` lists each entry by padding the name with `10 - command.Name.size()` spaces. I'm adding two entries that call runners declared in a new register header. "unregister" is exactly ten characters, so the current padding would leave no space at all between the name and its summary. A longer name would make the unsigned subtraction wrap. Widening the column to 12 keeps a two-space gap for the longest name. Computing the width from the table would be more general, but a fixed width keeps the help output predictable, and tests match it literally.

That literal match is why the picture command's help test has to change: it looks for "  picture" followed by the old padding, and it needs two more spaces. A test should pin down that `--help` lists both new commands with their summaries, still separated by at least one space. It should also check that `unregister` removes what `register` added. The behaviour of those runners still needs its own tests next to their implementation.